Reading or writing scan times always uses the leap-second table named by $AMSR2_LEAP_DATA, or else "leapsec.dat". A caller can only pick a different table by setting a process-wide environment variable. Callers need to choose the table for each call instead, while the environment variable still takes precedence when it is set.

Right now `readScanTime` and `writeScanTime` on `AMSR_data` take no say in the leap-second table. `getScanTime` loads `leapFilePath()`, and that returns `$AMSR2_LEAP_DATA` when it is set and not empty, else "leapsec.dat". The only way to point a reader at a different table is to set the variable, and that touches global process state. It is probably awkward for library users and for concurrent readers. A process-wide setter would repeat the same global-state problem, so I'm threading a `const std::string& leapFile` through the virtual interface. `leapFilePath(leapFile)` resolves the path in this order: the environment variable first, then a non-empty `leapFile`, then "leapsec.dat". An empty string keeps today's behaviour.

The pure virtuals change, so both `AMSR2_data` and the `AMSR_E_data` stubs must take the new parameter. `getScanTime` and `setScanTime` also gain it, and every caller still needs a look. Tests should pin down the three-way precedence, especially that a non-empty env var beats `leapFile` and that an empty one is ignored. They should also check that a missing custom file surfaces the load error rather than silently falling back.